When a melody is recorded with reverb on, the keyboard sends no note-offs, so its last notes are never released. Rendering such a melody to a wave file stops at the end of the loop, so whatever is still ringing, such as an organ note struck on the last step, is cut off abruptly. The render should let those unreleased notes keep sounding for a while after the last step, as a player holding the last chord would. Melodies that do release their notes should still end where they say.

Right now renderToWave hands renderOffline the schedule's loopMs as the point where playback is released, and the tail follows from there. That is fine for melodies whose notes all carry note-offs. A reverb-style recording, though, leaves note-ons hanging. An organ holds its level as long as the key is down, so at loopMs it gets released at full level, and the rendered file ends on a chop rather than the ringing end a listener expects.

I want to work out from the schedule's messages whether anything is still held at the end. I can walk the messages, keep one bit per channel and key, set it on a note-on with nonzero velocity, and clear it on a note-off or on a note-on with zero velocity. I skip channel 9, because drum notes end by themselves. If any bit is still set, the release time moves to loopMs plus a fixed ring of 2000 ms. Otherwise it stays at loopMs, so released melodies render as before. A fixed extension is simpler than trying to model each voice's decay, and it matches what a player holding the last chord would do.

The test should render one melody with no note-offs, using program 19 (an organ) with its last note on tick 5, and check that the level at 2.0–2.4 s is still more than half the level at 0.7–1.1 s. It should render the same notes with note-offs as a control and check that by 2 s they have fallen below a tenth of the early level.